When an edit control is created, it lays out its text before it is given its own font. At that moment it uses the system's default font. Loading that font is wasted work, because the control's real font replaces it right away. The application's default font should already match what controls use, so no unneeded font is loaded.

In TApplication::Initialize I set up font substitutions that map "MS Sans Serif" and "Arial" to "Liberation Sans", then read the locale settings and register the standard classes. Each control gives its widget its own font from its TFont. An edit, though, lays out its text as soon as it is constructed. That happens before our font is applied, so Qt loads the system default font just for that first layout. The simplest fix is to make the application-wide font the same as a default TFont, converted through ToQFont, which means including the Qt bridge header. Pushing a font into each widget earlier would need changes in every control, and edits would probably still lay out before that.

I call setFont after the substitutions are registered, so the default font name resolves through them. A test should check that QApplication::font() equals ToQFont(TFont()) after Initialize. It should also check that a newly created edit reports that font before any control-specific font is assigned to it.